When "start with the desktop" is on, the autostart entry just runs the QEL program file in the application folder. That breaks whenever the data folder and the program folder are different. If QEL was started with QEL_HOME set, the login launch ignores it and opens different data. An installed copy keeps its program in a system folder, and "application folder + /QEL" may not even name the program. The desktop should start this same QEL again with the same data, the way it is running now.

Today UpdateRunEntry takes a flag and the application folder, and it writes an entry whose Exec value is that folder plus "/QEL". desktopExecValue quotes only one program path, and autostartEntry takes the command as a single text. That assumes the program file always sits in the data folder. Once the application folder can come from QEL_HOME, or from a per-user data folder for an installed copy, the assumption no longer holds. The launch has to name the running program file, and it has to carry QEL_HOME when one is in force.

Rather than build a single command string and quote pieces of it by hand, I'll pass the command around as a QStringList of words. desktopExecValue then gets an overload that quotes and escapes each word separately. autostartEntry and UpdateRunEntry take the list, and SetRegistryString gets a list overload too. A free function startCommand(programFile, qelHome) builds the words. With an empty home it is just the program path. Otherwise it is env, then QEL_HOME=home, then the program. One edge case: if the program path contains '=', env would take it for a setting. In that case I start the program as ./QEL with --chdir set to its folder. When there is no QEL_HOME, no env is needed and the path goes through as it is. An empty command means there is nothing to start, so UpdateRunEntry writes no entry at all.

main has to pass QEL_HOME only when the folder really came from it, and the path it passes must already be absolute. The Services struct needs to carry the start command. Tests should cover the words and Exec output for spaces, $, quotes and %, and for a '=' in the path. They should also check that an empty command writes nothing, that the existing callers now pass full program paths, and that a real run with a relative QEL_HOME writes an absolute one into the entry.